The shared member-inspection helpers (member kind detection, unpacking, code length, picture reading) live under an "inspect" module name. That name no longer fits: these helpers are used for auditing archive contents, and the module now goes by "audit". This file, along with the listing, disassembly and contact-sheet code, still refers to the old header and namespace. It needs to build and behave exactly as before under the new name.

This file includes "inspect/members.h" and calls into the inspect namespace in two places. ForEachScenario builds an inspect::MemberUnpacker and checks inspect::KindOf twice for each entry against MemberKind::kScenario: once by name, and once more by name plus unpacked bytes. PicturesShownByScenario uses inspect::CodeLength to bound the code span after the scenario header. Since the module is now audit/members.h with namespace audit, this file has to switch over or it won't compile. The same change is needed in the listing code (Details, List), in Disassemble, and in the contact-sheet code, which uses kMostPictureSide and Picture as well. Anything else that includes the old header probably needs a look too, along with the build rules.

I'm doing a straight rename rather than keeping a compatibility alias or forwarding header. An alias would leave two names for one thing, and there are few enough callers to update all of them at once. Behaviour shouldn't change at all. Both KindOf checks stay, and so does the min against member.size() minus the header. The include keeps its place, which now keeps alphabetical order next to the other headers. Existing tests for scenario scanning and picture extraction should pass unchanged. The rename itself is really pinned down by the build succeeding.